When a group is used as an instance template, its children come out in the wrong place in the exported scene. They should keep their position relative to the group and follow the copy wherever it is placed. Group and instance placement should also follow the node's own transform, not its object transform.

At present MyGroupNode::Convert takes its frame from GetObjectTM, which includes the object offset. Groups, geometry nodes and instances should all agree on GetNodeTM, so I am switching this call site as the others switch theirs. The bigger problem is in ConvertWithTransform. It passes the instance's transform straight to ConvertChildren as the parent frame. Children compute their placement as their own world transform times the inverse of the parent they are given. So they end up positioned relative to the copy's transform, as if the template group sat at the world origin, and their offset from the group is lost.

I considered changing every child's ConvertWithTransform. It is simpler to build one frame here: Inverse(transform) times the group's GetNodeTM(0). Then the child's transform times the inverse of that frame equals the child's transform times the inverse of the group, times transform. That is exactly the child's placement relative to the group, carried by the copy. The frame needs the host node, so I return early when it is missing, matching the VX_ASSERT_TEXT guard style. A test should instance an offset, rotated group containing offset children and check that each child's world placement equals the copy's transform applied to its group-relative transform.